Before the items are written, the store encoder re-indents the sync state's text line by line, which costs an extra pass and copy. The state should come out at the right depth directly. The test must prove the cached encoder still matches the document writer byte for byte when the state is non-empty.

Today `Encoder::encode` builds the state text with `indented(m_state->toJson(), 4)`. That helper chops the trailing newline and replaces every line break with a break plus four spaces, so the whole state is copied and scanned again. A long offline queue makes this state large. I would rather have `StateWriter` begin at a given depth and have the top-level call alone add the final newline, so `take()` no longer appends one. Depth 1 should probably match the old four spaces, but that equality is exactly what needs testing. On the reading side, the per-change owner and zone can share one text through an optional shared argument to `JsonReader::readString`, instead of being copied and then compared. `StoreReader`'s day handling can use the same argument.

The existing test only compared encodings with an empty `SyncEngineState`. Its serialization has hardly any nested lines, so a wrong depth on array entries would go unnoticed. I will compare once with the empty state, then add a save of "B" and a removal whose record name contains a quote, to exercise escaping. I will also set a zone change token, reserialize, and require `encoder.encode` to equal `StoreFile::encode` again.